A pick list today accepts any item the user selects and ends processing on it. An owner such as the help window's topic index cannot say "not this one". Choosing an index entry whose topic cannot be shown should instead ring the bell and leave the index open where it is.

In processSelf the loop ends as soon as pkCommand returns true. Only when it returns false, or there is no pkCommand, does the loop fall through to pkCheckProtected. So a CCSELECT on any item ends processing with pkChoice set, and the owner has no chance to refuse. I want a virtual hook, mayChoose(item), that defaults to true so ordinary lists behave as before. When the command is CCSELECT and the hook refuses, I reset exitLoop to false and set done, so the loop keeps running and the highlight stays put.

Other options exist. The owner could re-run process() after a failure, or the refusal could go through pkCheckProtected. Both would tangle protection with a runtime load check, and re-running would redraw or reset the list.

The help window overrides the hook. It asks whether the topic can be loaded without disturbing what is shown, and calls refuseWithBell if not. A test should pin that a refused select keeps the loop alive, that Esc still quits afterwards, and that an accepted select returns CCSELECT with the right choice.